Several of our test support headers start with `using namespace tabulon;` at file scope. The directive then leaks into every test translation unit that includes them, so test code sees the whole `tabulon` namespace whether it wants to or not. That invites name clashes and ambiguous lookups as the library grows, and it hides which names come from the library. I want these headers, starting with the fault-injecting platform used by the undo and repair tests, to stop pulling the namespace into their includers. They should keep compiling and behaving exactly as they do now.

The fault-injection header opens with `using namespace tabulon;` before `namespace faults`. Inside, `FaultPlatform` derives from `Platform` and overrides its virtuals: open, create, append, size, readAt, writeAt, gatherAt, flush, close, fileId and errorText. It uses `PlatformHandle`, `FileId`, `systemPlatform()`, `gatherEnd` and `gatherByReads`, all unqualified. Because this is a header, the using-directive applies to every file that includes it. That is why these unqualified names resolve here, and why the same names resolve in every includer without any qualification.

The fix I'm picking is to drop the directive and write `tabulon::` at each use. I considered two alternatives. One is to move the directive inside `namespace faults`. That still leaks, because anyone using `faults` would get `tabulon` too. The other is a set of using-declarations for just the names needed. Those would sit at file or `faults` scope and re-export the names to includers, which defeats the point. Explicit qualification is verbose, but it is honest and leaks nothing. Some of these headers already mix in `tabulon::SearchBy` and `tabulon::BestPage`, so qualifying fits the existing style.

I need to be careful with the helpers called inside `gatherAt`. `gatherEnd` takes only integer arguments and a `uint64_t*`, so argument-dependent lookup won't find it in `tabulon`; it must be written `tabulon::gatherEnd`. `gatherByReads` receives `*this`, a `tabulon::Platform` subclass, so ADL would probably find it anyway. I'll still qualify it so the call doesn't depend on that. Member calls like `sys_.size(h, &size)` need no change. The `sys_` default initializer becomes `tabulon::systemPlatform()`, and the map key types become `tabulon::PlatformHandle`. Override signatures must match the base exactly. Qualifying the parameter types changes nothing semantically, and `override` will catch any slip. Some signatures grow past the line limit, so I'll rewrap `gatherAt` and split `fileId` onto several lines.

The includers are the bigger job. Any test that relied on the leaked directive will stop compiling once it's gone. The forwarding platform header carries the same directive and the same pattern, so it gets the identical treatment, including its constructor default argument `tabulon::systemPlatform()`. The undo test helper uses `Output`, `Stream`, `ScanCounters`, `BufferOutput`, `pagetype::data`, `pagetype::variable` and `isIndexType`, and all of them need qualifying. The `findBest` helper takes a `Scanner&`, and the inspect helper uses `BufferOutput`, `ScanCounters` and `systemPlatform()`.

A few calls I'm leaving unqualified, such as `runUndo`, `runTabulon` and `runInspect`. I still need to check where each of those is declared. If they live in `tabulon`, they may only resolve through ADL on the `tabulon::Output` argument. Or a `.cpp` test file may have quietly depended on the leaked directive, and then it needs its own qualification or a local using-directive inside the `.cpp`, where that is harmless. The compiler will list every such spot once the headers stop leaking. I'll go through the whole test tree rather than only these headers.

No behavior changes: fault counting in `hit`, short writes, `refuseMap` falling back to reads, and error propagation stay as they are. So the test is simply that the full suite builds and passes unchanged. A cheap guard against regression is a small translation unit that includes these headers and declares its own unqualified `Platform` or `Output` at global scope. It should compile cleanly, showing the includes no longer drag `tabulon` names into the includer's lookup.